The container templates header (CArray, CList, CMap, the typed-pointer wrappers and the HashKey specializations) does not follow the project's formatting style. Several inline members cram two or three statements onto one line, some if/else pairs sit on a single line, and a few declarations run past the line width the rest of the code keeps to. This makes the header hard to read, hard to diff, and inconsistent with the rest of the code being brought to the same style. I want the header to match the project style exactly, with no change in behaviour or interface.

Right now the header packs a lot onto single lines. The HashKey specializations for LPCWSTR, LPCSTR, LPWSTR, const CString& and CString each fit their whole body on the signature line. In CArray, the two GetAt overloads and SetAt each run CheckIndex and then the access or assignment as two statements inside one set of braces on one line. In CList, Link and Unlink each write two full if/else pairs as two lines, with the else branch trailing on the same line. CMap::RemoveKey has a long for header that walks the bucket chain through a pointer-to-pointer, the two PLookup overloads declare a local nHash and return Find on one line, and the typed-pointer wrappers have forwarding members like InsertAt, GetNext, GetPrev and CTypedPtrMap::operator[] that are simply too wide.

The cause is not a bug but a style mismatch. The rest of the project is being moved to one consistent format: two-space indentation, opening braces on the same line for functions and namespaces, short single-statement bodies allowed on one line only when they fit, and everything wrapped at a fixed column. This header was written more densely and breaks those rules in the two ways above: bodies with more than one statement kept on one line, and lines longer than the limit.

I will apply the same formatter configuration the other files use rather than hand-tune the header. Hand edits would drift from whatever the tool produces and would be undone the next time someone formats the file. I could instead raise the column limit or fence this header off from formatting, but that would leave one file with its own rules, which defeats the point. So multi-statement bodies go onto separate lines, each if/else branch gets its own line, the RemoveKey loop header wraps with a continuation indent, and over-wide one-liners break after the opening brace. Members that are both short and single-statement stay on one line: ElementAt, the const CArray operator[], FreeExtra, RemoveAll, the CTypedPtrList GetAt overloads and SetAt, and the CTypedPtrMap SetAt and RemoveKey.

The edge cases are about not changing meaning. Splitting Link and Unlink must keep each else bound to the if directly above it, so the head and tail pointers are still updated exactly when there is no previous or next neighbour. The order of assignments, the increment or decrement of m_nCount, and the delete in Unlink must stay as they are. The GetAt/SetAt split must keep CheckIndex before the access. In the RemoveKey loop, only whitespace may move between the condition and the increment. No identifiers, casts or template arguments change anywhere.

Nothing else in this file needs to change. The formatting pass goes across other files too: the list control's message map entries move to two-space indentation and its anonymous namespace brace moves onto the same line, the drawing helpers are reflowed the same way, and short guard statements in the test-collection code collapse onto one line. Those are all outputs of the same configuration, so the whole tree ends up uniform.

To check this, the project should build exactly as before. Any existing tests of CArray bounds checking, CList insertion and removal at the head, the tail and the middle, and CMap lookup and RemoveKey should still pass unchanged, since the generated code should be identical. The main thing a check should pin down is that running the formatter again over this header produces no further edits. That keeps the file from drifting back out of style.